A few source lines in the sweep code, its tests and the map chart run past the project's line-length limit. One example is the test table entry for a second parameter that repeats the first. They should be wrapped to fit, with no change in behaviour.

In the test for reading sweep entries, the table of bad entries pairs each spoiling lambda with its expected message. The entry that sets second_parameter to parameter has its lambda and the message "Parameter 2: choose one other than the first" on one line, and that line is longer than its neighbours and probably past the column limit. Other files have the same problem: the ReadAxis call in ReadSweepEntries, the fillRect call in MapCells, and the PlaceAxis signature. I only re-wrap them the way the formatter would. I don't rename anything or split the table into separate tests, because the goal is layout only.

In this test the fix is to move the message onto its own continuation line inside the same brace initializer. The lambda, the message text and the order of entries stay exactly as they are. The test itself does not change. It must still pass with the same messages, which confirms that the re-wrap changed nothing.